The client registry screen builds its own list page and edit page by hand: the navigators, the filter box, the grid double-click, the delete confirmation, and the save and cancel flow between the two pages. Other list/edit screens share this behaviour, so the client screen can drift from them and must be fixed separately whenever they change. It should behave exactly like the others. Its own rules must keep working: a client needs a name, renaming a client can rename its credits in the same save, and the chart loads on edit and insert.

Today TFrameAnagraficaClienti derives from ModuleFrame and builds everything itself. It creates a QStackedWidget with two barPage pages and its own FieldBinder. It wires sDBNavigator1 and sDBNavigator3, connects the filter's textChanged to EditFiltroChange, and connects the grid's rowDoubleClicked to a click on Edit. It switches pages with MostraElenco and MostraDettaglio. The save path is the heaviest part. sDBNavigator3BeforeAction checks the name and asks about renaming credits. It then switches to the list and posts the dataset itself, with a withinPost hook that a local guard clears afterwards. If the post throws, it switches back to the detail page so the user's typing survives.

Almost none of this is specific to clients. The shared ListEditFrame base already covers the pattern. I move the frame onto it and keep only what clients add. buildPages gets the dataset and the columns, returns the content widget for the fields, and takes sPageControl1 as the pages name. The column widths go on grid(), the minimum width on filterEdit(), and the field binding through binder().

The old handlers become overrides. filterFor returns clienti::filtroClienti, and deleteQuestion returns domandaElimina. firstField hands m_ragioneSociale to the base, so Insert and Edit probably land there the way MostraDettaglio did. beforeListAction loads the chart on Edit, and afterListAction loads it after Insert, so an unwritten row shows an empty chart. creaPaginaDettaglio shrinks to creaCampi, which only fills the content widget. dettaglioVisibile defers to editVisible.

The real design question is the post. I could keep posting from my own before-action, but then the base's save flow would be bypassed, and so would any save it triggers when the user leaves the frame. Instead checkSave only validates and prepares the save. It shows messaggioNomeMancante and throws Abort when the name is blank, and it calls nomeDaRinominare. When a rename is wanted, it installs withinPost so that rinominaCrediti runs inside the client row's transaction: both names change, or neither does. The post itself, going back to the list, and returning to the edit page on failure are left to the base. I need to confirm that the base really restores the edit page with the typing intact when the database refuses the row.

withinPost is no longer cleared by a scope guard after the post. So checkSave clears it first thing, which keeps a hook from an earlier aborted or declined save from running on this one. That only covers posts that go through checkSave. I still need to check whether the base or any other path posts m_clienti without calling checkSave after a successful rename. If one does, a hook left over from that rename would run again, and the hook should then be cleared after the post as well.

The header loses the page, navigator, grid, filter and binder members, and the QStackedWidget include goes. The object names TabElenco, sDBNavigator1 and sDBNavigator3 are now whatever the base assigns, so anything that looks widgets up by name needs checking. The constructor's try/catch and the destructor that deletes m_clienti before the base drops the connection stay as they are.

Tests should cover these cases. A blank name shows the message, stays on the edit page and writes nothing. A confirmed rename changes the client and its credits together, and a failed post leaves both unchanged. A refused post returns to the edit page with the typed values. A declined delete confirmation leaves the row. Typing in the filter narrows the grid. Edit and Insert reload the chart, and a double-click opens the edit page.